Several translation units each define their own small helper that clamps an integer to 0–255 and narrows it to a byte, under different names such as clamp_byte, clamp8 and clamp255. In this putpixel file, use the project's one shared clamping helper instead of a private copy, so behaviour stays consistent and is defined in one place.

Right now this file, in the putpixel_mode section, defines its own clamp_byte, which takes a std::int64_t, clamps it with std::clamp to [0, 255], and casts the result to std::uint8_t. Elsewhere in the codebase the same logic is written again under other names, for example clamp8 in the paste code and clamp255 in the VP8 predictor. Each copy is a chance for drift. The project has a numeric header, and I am making its clamp_byte the single home for this.

I could delete the local function and qualify every call site. A using-declaration, vellum::numeric::clamp_byte, is smaller: it keeps the existing unqualified calls unchanged, and it matches how the other files pull the helper in. I add an include for vellum/numeric.hpp. low_byte and low_u16 stay local, because they mask bits rather than clamp.

I still need to check that the shared clamp_byte accepts std::int64_t without narrowing first, so large and negative values saturate as before. A test should pin that down: putpixel with -1, 0, 255, 256 and very large values should give 0, 0, 255, 255 and 255.